The vistal/ui headers all sit in one flat directory, so setup-specific views and dialogs are mixed in with shared helpers. I want them grouped into subdirectories, with shared pieces under common and setup pieces under setup. Every include path has to follow so the tree still builds.

Today this test file includes HiddenDlg, RichTextBox, SetupPreviewWnd, SetupSummary and ShowSetupView straight from vistal/ui. Once the headers move, those paths no longer resolve. HiddenDlg and RichTextBox are general helpers, so they go to vistal/ui/common. The three setup views go to vistal/ui/setup. That matches what the other files now use: the setup-window test pulls SessionHeaderDlg, TestHeaderView, TreeNodeCtrl and the rest from setup, and the summary window includes setup/SetupSummary. I am only changing paths. Nothing in the tests or their behaviour changes, so no new test is needed.

I could have added a compatibility include path or forwarding headers so the old flat paths keep working. But that leaves two spellings for every header and hides the new grouping, so I am updating every include directly. The build files probably also list these headers and sources by path, and they need a look. Any other file that still uses a flat vistal/ui include needs the same edit. A full build of the tests is the check that nothing was missed.